The comprehension printer takes its result statement from the end of the list, but that step cannot be reached or checked on its own, and an empty list has no defined last statement. It should behave like the library's `last`: with no statements, demanding the result raises "Prelude.last: empty list" with a call stack that names `lastError` in the list module and the printer's call of `last`. That error should be one shared value, and it should raise the same error each time it is demanded. The Ppr record for patterns, used through `ppr` and `ppr_list`, also lacks tests.

Today `pprComprehension` copies the statements into a vector with `elements`. It returns the empty-comprehension keyword if the vector is empty, and otherwise prints `ss.back()` inside the opening bracket. The choice of result statement is buried in that vector handling. Nothing models the case the source language leaves to `last`, where the list is empty. I want a small routine that finds the last statement, and a defined value for the missing one, so both can be pinned down in tests.

The routine walks the spine: force the list, and if the first cell is not a `Cons`, give the empty-list value. Otherwise follow field 1 until the next cell is not a `Cons`, then return field 0 of the current cell. This forces the cons cells but not the statements, which keeps them lazy, and it builds no vector. I then point `pprComprehension` at it in place of `ss.back()`. That function still checks for emptiness first, so its output should not change. It just gets its result from the same routine the tests exercise.

For the empty case I use one constant built once, not a throw on each call. Calling `VUX::Internal::List::last` on `Nil` with a fixed call stack (`last` at Ppr line 196, columns 13 to 17, in `VUX.Boot.TH.Ppr` under `VUX_PACKAGE_ID`) gives exactly the error the list module produces, with its own `lastError` entry (List:1646:29) above ours. Building it inline each time would make a fresh value per call, so it could not be identical across calls. A constant lets the test check identity with `rts::same`. I still need to confirm that forcing this constant a second time raises the error again, not some cached or blackholed state. The test forces it twice to cover that. The translation unit needs the list and stack headers, and the header needs declarations for the routine and the constant.

The test for the last statement covers one, two and three elements. It includes a `BindS` in the middle, so it is clear the walk returns the final element and not the first or some bind. It checks that the empty result is the shared constant. It renders the raised exception through `displaySomeException` and compares the whole text: message, the `CallStack (from HasCallStack):` line, and both entries. The package name comes from field 0 of `trModule` so the test does not hard-code it. The test file needs the exception header for that.

Alongside this I am adding tests for the pattern Ppr record. Each of a variable, a constructor application, an infix pattern, a negative integer literal and a lazy pattern prints through `ppr` at the lowest precedence, with the lazy pattern adding parentheses around the constructor. `ppr_list` puts one pattern per line, and an empty list renders as the empty string.